The worker pool and several nearby classes name their private data members in the trailing-underscore style, like mutex_ and queue_. Other code in the project already uses an F prefix, as FDir and FItemNamesList do. The aim is one naming convention for private fields across the codebase, so the classes read consistently and new code has one clear style to follow. Behaviour must not change.

TWorkerPool holds its state in mutex_, ready_, queue_, stopping_ and threads_. The constructor starts threads that run Work. Enqueue pushes a task under the lock and notifies one waiter. Work waits until stopping_ is set or the queue is non-empty, and returns only once the queue is empty. So the destructor drains pending tasks before join. The header's Threads and Submit also read threads_, and Submit runs the packaged task inline when there are no threads. Nothing here is wrong. The trailing-underscore names simply clash with the F-prefixed fields used elsewhere, such as FDir on the engine and FItemNamesList in TZEDirArray.

I am renaming each member to its F form: FMutex, FReady, FQueue, FStopping, FThreads. The declarations and the inline Threads and Submit in the header change together with this file so everything keeps compiling. I am not touching the locking or the wait predicate, and I am not adding accessors. This is a pure rename. The same pass goes through TEntryStorer, TZEDirArray's items_ and allocBy_, and Collector. I need to check that no new name collides with an existing member or a local variable, and grep for any leftover old-style names. The existing tests for the pool should be enough: inline execution when there are zero threads, exceptions reaching the future, and the destructor running all queued tasks before joining. They should still pass unchanged.